The command-line tool's messages in the append command can't be translated properly. They are built by gluing translated fragments to values, and some pieces are never passed to the translator at all, such as the final period. A translator can't reorder the words or handle plural forms like "of 1 file" versus "of 3 files". Each message should reach translators as one whole sentence with placeholders, and counts should get proper plural handling.

Right now printSummary builds "Appended %1 of %2 files (%3 bytes) to %4" with four chained arg calls. When something was deleted it adds a separately translated "; deleted %1" and then tacks on a bare period. A translator sees two fragments, can't move the deleted clause, and gets no plural form for the file count. The directory error in appendCommand translates "--to names a directory: " and then concatenates target onto it. I'll turn the summary into two complete sentences, one with the deleted clause and one without, and pick between them on outcome.deleted > 0. The given count goes through tr's %n plural argument. The rest renumber to %1 through %4, and a translator comment explains each placeholder except %4.

The file count is an int, but target is a string, so I pass deleted as QString::number. That way target and deleted go into a single multi-arg call that fills %3 and %4 together. The directory message becomes "--to names a directory: %1" with arg(target). The same rewrite runs through the other CLI sources, so the catalogue will need regenerating. A test should check the English output for both branches, that is deleted of zero and above zero. It should also check that a count of one still reads correctly, and that nothing prints when quiet or refused is set.